On a busy machine, the background page preparer competes with the window's thread and the writer at normal priority, so the window responds more slowly. Preparing pages is only a helper, so it should never delay the interactive thread or the writer.

PagePreparer::Run is a loop on its own thread. It waits on wake_ under lock_ until it is stopping or NextStep() yields a non-empty range, then touches pages ahead of the writer. It runs at the default scheduling priority. When cores are scarce, it takes CPU time away from the window's thread and the writer, and the window answers later. The work itself is optional. Any page the preparer has not reached, the writer faults in itself, just as it would with no preparer. So losing the race costs nothing in correctness.

I want the cheapest fix: at the top of Run, lower this thread's nice value to 19 with setpriority(PRIO_PROCESS, gettid(), ...), which on Linux applies to just the calling thread. That needs sys/resource.h. I prefer this to throttling or sleeping inside the loop because the scheduler only starves the preparer when something else wants the CPU. I ignore a failed call, because the preparer still works at normal priority. A test could check the thread's nice value once Run has started.